A child's review plan, built from the saved results, does not match the plan built answer by answer. When a child puts LUGLIO in GIUGNO's place, the store reports only one missed item, though both should come back for review. Reading a child's days also ignores the day being planned for. The review should come out the same from the store, counted as of a given day.

Today `daysOf` on the log takes only a child. In the results folder it concatenates whatever each file's `days` query returns, so a swap comes back as a single row: asked 7, given 6, not all right. The review schedule needs both sides of a confusion marked as missed, and it needs to know "today" so that answers dated after it do not count yet. I am adding a `today` date to `daysOf` on the folder side, and probably on the lazy log too. The store can then compute each item's last miss and the days right since in SQL, instead of handing back raw answers. That also lets every file be opened once for both steps.

In this test file, the refused case only needs the extra date argument. It must still yield an empty list, with nothing written to the folder. The through-the-module case changes its expectation to two rows for the LUGLIO/GIUGNO swap. I compare the asked values as a set of 6 and 7 because the row order is not something to rely on. The test also checks that a row's asked equals its given, since each row is now one item, that neither row is all right, and that the day is today. The wider check that the store agrees with the per-answer schedule over many random answers and several "today" values belongs in the review tests.